The Wine host connection class, and the classes built around it (the Wine system wrapper and the in-memory test system), name their member fields with a trailing underscore: `dead_`, `transport_`, `limits_`, `host_`, `architecture_` and so on. That no longer matches the naming convention the rest of the codebase is moving to, where members carry no suffix. The members should be renamed to plain names throughout these classes, with no change in behaviour. This keeps the platform layer consistent and easier to read alongside newer code.

Today `CWineHostConnection` holds its state in suffixed fields. These are `factory_`, `limits_`, `transport_`, `callMutex_`, `errorMutex_`, `fatalError_`, `dead_`, the read buffer with `bufferPos_`/`bufferEnd_`, and `architecture_`/`ansiCodePage_`. The inline accessors `Dead()`, `Architecture()`, `AnsiCodePage()` and `HostProcessId()`, plus the `LimitMs` helper, read them directly. `CWineSystem` keeps `host_`, `waitingMutex_` and `waiting_`, and the test `MemorySystem` keeps `architecture_`, `mutex_`, `scripts_`, `started_` and `fatalError_`. I drop the suffix everywhere. This is purely mechanical, and I am not moving to an `m_` prefix or any other scheme.

The main hazard is shadowing. Several constructors take parameters with exactly the member names: `factory` and `limits` in the connection, `host` in `CWineSystem`, `architecture` in `MemorySystem`. The initializer form `factory(std::move(factory))` is fine, because the outer name resolves to the member and the inner one to the parameter. Any use of those names inside a constructor body would hit the parameter, though, so I check that none of these bodies does that. A second clash is that accessor methods are already called `Architecture()` and `AnsiCodePage()`. Case keeps them apart from the new `architecture`/`ansiCodePage` fields. `Dead()` versus `dead` is the same situation. While I'm in the header, I'll collapse `LimitMs` onto one line.

The rename touches the out-of-line definitions too, in `Start`, `OpenSibling`, `Exchange`, `ReadExact`, and probably `ReadFrame`, `Fail` and `Broken`. `CWineSystem` and the `MemorySystem` bodies need the same treatment. The compiler will catch anything I miss. No new tests are needed. The existing connection, system and memory-system tests should pass unchanged, and they confirm the behaviour is identical.